Several window test fixtures each carry their own copy of the same screenshot helper. The copy reads STORELEDGER_GRABS, resizes and shows the widget, and saves a PNG under a file name that the caller spells with its extension. This covers the other-document tests, the customer, purchase return and order tests, and the stock windows. Any change to how test pictures are kept now has to be repeated in every fixture, and the copies can drift apart. Picture-keeping should live in one shared test-support place, and each test should just name the picture it wants kept.

In this test file the OtherDocumentWindow fixture has a static grab(QWidget&, const char *file). It returns early when STORELEDGER_GRABS is empty. Otherwise it resizes the widget to 1180×620, shows it, and saves w.grab() into that folder under the given file name. The call sites pass names such as "OtherStockOutForm.png", "OtherStockInForm.png" and "OtherStockOutLookup.png". The same body appears almost verbatim in CustomerWindowFixture and in the ReturnOrderWindows file, where grab is a free function. It also appears in StockWindow, which differs only in its 1000×520 size. QDir is included in each of these files only to build that path.

I'll route all of them through a single helper, keepPicture, in a new tests/support/Pictures.h. It takes the widget, a bare picture name and a size. Each fixture keeps a one-line grab that forwards to it with its own size, so the test bodies still read "grab(window, …)". Only the names lose their ".png". I considered deleting grab everywhere and calling keepPicture directly, but keeping the thin wrapper means the per-fixture size stays in one spot per fixture. It also keeps the edit at the call sites down to the name string. Moving the extension out of the names matters because the shared helper then owns the format and path decisions, and callers only say which picture they mean.

Things to watch: the environment-variable check has to move into the shared helper, or suites will start writing pictures on every run. I still need to confirm keepPicture keeps that behaviour. The widget must still be resized and shown before grabbing, since some call sites grab dialogs and lookups that were never shown. One example is the stock adjustment dialog grabbed in the stock tests. Sizes must carry over exactly: 1180×620 for the document and customer windows and 1000×520 for the stock ones. Once the body is gone, QDir is no longer needed in these files, and the Pictures.h include has to be added to each. Other test files with a similar copy probably exist and should get the same treatment.

No behaviour under test changes, so the existing assertions stay as they are. What's worth checking is the helper itself. With the variable unset, no file should be written and no window shown. With it set, a picture of the requested size should appear under the given name with the extension the helper chooses. Running these suites with the variable set should produce the same set of pictures as before.